On Linux, when the web process behind a window crashes or is killed for memory, the page stays blank until the app restarts. It should go back to the start page by itself. The bridge also cannot tell when the page has finished running a script it sent, so it cannot pace the scripts it sends.

Today WebKitView::load only hands the URL to webkit_web_view_load_uri and remembers nothing. No handler is connected to the view's "web-process-terminated" signal, so a dead web process leaves an empty view. I will keep the last loaded URL as the start URL and reload it when that signal fires. The exception is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that termination is on purpose. The bridge's user scripts live in the content manager, so a fresh load probably gets them again, as it did the first time. The handler receives `this` as data, so the destructor must disconnect the handlers on m_view as well, not only those on the content manager.

For completion I will add an overload, evaluate(script, on_done), with on_done heap-allocated and freed in the async callback. The callback calls on_done on success and on failure alike. To avoid sending the script's value back across processes for nothing, I append ";void 0" on a new line after the script. The port's evaluate_script_then overrides the NativeWindow default, which reports completion at once. Tests should use the fake window's held completions to check that the bridge waits, and should check that on_done runs exactly once.